Control bytes in the input other than tab and form feed, and DEL (0x7F), should never be drawn into the PDF as glyphs. The line-end tests should say so, while still checking that tabs and form feeds can be drawn as the font has them when tab and form-feed handling are turned off (TabSize and FormFeed set to 0). Otherwise the tests do not pin down what a page really shows.

Today TabsStayInsideLines and the LongLineThatDrawsNothing cases convert with ConversionOptions{} and expect every byte to come back except '\n'. That ties them to whatever the defaults do with tabs and form feeds, which probably means expanding tabs or starting a page rather than drawing the byte. It also says nothing about other control characters. In both tests I set TabSize = 0, and in the long-line test also FormFeed = 0, so tabs and form feeds take the plain drawn path. A comment will say they are drawn without width and that other control characters are never drawn.

The expected string becomes the input minus '\n', minus bytes below 0x20 other than '\t' and '\f', and minus 0x7F. The comparison casts to unsigned char so bytes at 0x80 and above, such as UTF-8 lead and continuation bytes, are not taken for control bytes and dropped. '\r' is below 0x20, so it is dropped from the expected string. Because drawn is also compared with '\n' removed, the test pins that no control byte other than tab and form feed reaches the page, not where lines break. A zero byte ends the text per another test, so I still need to check that no long-line parameter contains one, or the expectation would be wrong.